The multi-task window has no way to compare a set with an improved version of it. It also has no way to record assessment details such as site, place, worker, assessor, date and note. Assessors want a before/after comparison printout, and details saved with the task file. The assessor's name should be remembered between sets.

The presenter header currently offers printing of the current set (MakePrintJob, Print) but nothing that sets the set beside another file. There is also nothing for the assessment details that the task file now carries after a marker. I am adding CompareFromGrid. It reads the grid in first. It then asks for the "after" file through the file dialog and prints the comparison through the print dialog. I keep MakeComparisonJob separate and make it return an optional PrintJob. That way a test can build the job without any dialogs, and a file that is not a task file yields nothing, after the loader's message has been shown. The comparison reuses MakePrintJob(0) and moves the current engine into the "before" slot, so only one job type is needed.

For the details, DetailsForEditing fills in the remembered assessor when the set has none. SetDetails stores the details and, when the assessor is new, writes the name to KAZ.ini. A failed write there is not worth a message. Tests should cover that a non-task after-file gives no job, that the before and after file names land in the right slots, and that a blank assessor picks up the remembered one.